Failure injection in the fake audio system is keyed by free-form method-name strings. A test that misspells a name, for example writing "GetValu" for "GetValue", compiles and runs, but nothing fails, so the test quietly checks nothing. The set of calls that can be made to fail is also described only in comments, and those comments can drift from the code. Failure tables should accept only calls the fake actually knows about, so that a typo is a compile error. Tests still need the readable call name for messages.

Right now every fallible call in the fake passes a string literal to FakeAudioSystem::FailureFor. That covers the property store's GetValue, the device's Activate, OpenPropertyStore and GetId, and system calls like CoInitializeEx. FailureFor records the name in fallibleCalls and looks it up in a FailureTable, which is a std::map keyed by std::string. Nothing links the strings the fake passes to the strings a test writes into `failures`. A mismatch on either side makes the injection do nothing. The only list of valid names is a comment on FakeEndpointScript and another on FakeAudioSystem.

I will add a scoped enum listing every fallible call, and key FailureTable on that enum instead of strings. FailureFor then takes the enum, and FallibleCall::method stores it. I could keep the strings and validate them against a set at runtime. That would still only catch mistakes when the test runs, and it keeps two spellings that have to stay in sync. With the enum, the compiler rejects any key that does not exist. Tests that build expected error text from the step still need a name, so a FakeCallName switch maps each value back to the platform's spelling.

In the device and property-store fakes, each FailureFor call switches to the matching enumerator, with no other change in behaviour. The human-readable strings pushed into `calls` stay as they are, because tests compare against them. The system-level fakes, the audio client and the stream platform need the same update. Every test that fills `failures` by string must switch to enum values, and loops over step names must call FakeCallName for their message text. The existing failure tests should keep passing unchanged in meaning.